Report lines added while the heading is empty sort wrongly: they all behave as if their heading were empty text and gather ahead of everything else, instead of taking their place by their own text. The sorted report should follow one plain rule: compare headings first, then whole lines.

In AddMarked, HeadSize is set to heading_.size() whenever the line starts with heading_, and to the full size otherwise. An empty heading_ is a prefix of every string, so lines added under no heading get HeadSize 0. Their head is then empty text, prepared separately, and the sort probably puts them all together ahead of every other group. An empty heading should mean "no heading", so the whole line serves as its own head. I require heading_ to be non-empty before the prefix test. That makes HeadSize equal size, and the existing shortcut reuses line.Text for the head instead of preparing it again. I keep the check here rather than in the sort comparator, because doing it once per line spares the many comparisons from repeating it.

The grouped-sort test should pin this down. It should build a reference in which each line's heading is its front when the front is non-empty and the line starts with it, and the whole line otherwise. It then stable-sorts that reference with CompareTextIgnoreCase, first on the heading and then on the whole line, and compares the result with the plain ReportLines order. The empty front is already in the list of fronts. I'd also add longer, case-differing fronts and one with a control byte, so near-equal headings get exercised.